The ranking export keeps its own private code for two jobs other parts of the program also need. One is telling whether a target path names one of the position data files. The other is writing a file beside its target and moving it into place. Having separate copies means the ranking export can drift from how the rest of the program treats those files and writes its output. The ranking file should be written, and position files recognised, the same way as everywhere else. The export's results and error wording should stay as they are.

Right now the anonymous namespace in this file has two helpers that are not really about rankings. IsPositionFile canonicalises the target and compares it, by weakly_canonical path or by fs::equivalent, against a fixed set of names: PositionFileName, CommitteeFileName, ApplicantFileName, the sample and required/preferred files, RatingFileName, SupportFileName and ApplicantListFileName. ReplaceFile writes the CSV to Path plus a random suffix and ".tmp" using an ofstream. It renames that file over Path and removes the temporary on any failure. That is why the file pulls in filesystem, fstream, random, system_error and FileNames.h.

I want both to come from shared code: the position-file check from the position-file module, and the write-then-replace from the platform file-copy layer (WriteFileReplacing). I prefer this to keeping local copies, or moving these exact versions up. The platform layer is probably where temporary naming, flushing and rename semantics are handled for each system. A second hand-rolled version here is what lets behaviour diverge. Once both helpers are gone, the filesystem, fstream, random and system_error includes and the fs alias are no longer needed. FileNames.h is replaced by PositionFile.h, which I expect provides the shared check and any file names it relies on. I still need to confirm that every remaining use of IsPositionFile in this file resolves to the shared one with the same signature.

WriteFileReplacing returns a bool, so WriteRankingFile now builds its own message, "Error: the ranking file " + Path + " could not be written", and otherwise returns an empty string. One difference: the rename failure used to append ": " plus the system error message. That detail is lost unless the shared layer reports it some other way. I accept the shorter message for now. The try/catch around ComputeFinalRating stays, so exceptions still become "Error: " plus what().

Tests should check three things. A successful write leaves exactly the RankingCsv output at Path, with CRLF rows, and leaves no stray temporary files. A write to an unwritable location returns the error string above. Targets that name a position file are still recognised the same way, including ones reached through a relative or differently spelled path.